The puzzle game's file-scope globals (listing results, board size, gap position, move direction and step, touch position, frame counter) keep their values between runs. They need to go back to their start-up values so that a fresh run, or a test after another one, starts clean.

At the moment this file only defines the puzzle globals with initialisers of 0.0: gListingResult, gFileCount, gListingHigh, gBoardSize, gGapRow, gGapColumn, gMoveDirection, gMoveStep, gTouchColumn, gTouchRow and gPuzzleFrames. Once the program has touched them, nothing puts them back. Every other module in the project is gaining a reset entry point that a top-level game reset calls, so the puzzle needs one as well. I will declare it in the game module_state header, which this file must now include, and call it from the game-state reset next to the menu and chain resets.

All of these are plain doubles whose start value is 0.0, so the reset is a set of chained assignments. No storage needs to be undimensioned. The values have to match the initialisers exactly, or a reset run will differ from a cold start. A test should change several of these globals, call the game-state reset, and check that each one reads 0.0 again.